When the WeChat login panel cannot get login info, the user is left with no explanation. This happens when the connection is refused, when the service never answers, and when the service replies with an error code and its own message. In the first two cases the panel should say "无法连接服务器". When the service gives a message, such as "服务维护中", the panel should show that message. In every one of these cases the panel should stop polling and should not open the browser for that login attempt. Today a failed login looks like a stall.

Calling `getWechatLoginInfo` on the panel built from WSCommonLogin.qml starts an attempt that talks to the product service through `WSNetworkManager`. The attempt then polls, and it may open the browser with a URL carrying the panel's `state`. When the request fails, nothing on the panel seems to tell the user why. I need to check whether the panel keeps waiting, and whether it drops the service's own `msg` from a non-success reply such as code 5001. I want three outcomes that the user can tell apart: a refused connection, a hang, and a refusal with a message. The first two share one generic text. The third shows the server's text as it is.

A hang can only be detected with a transfer timeout on the network manager. The tests restore it to 5000, so I expect it to be settable. The test lowers it to 400 so a silent fake service fails quickly. A `qScopeGuard` puts back 5000 and the scripted service, so the rows that follow are unaffected. To get a real refusal I bind a `QTcpServer` to an ephemeral local port and close it, then point the product base URL at that port. This avoids mocking the socket error, so the panel's handling of a real refused connection is exercised. The silent and message cases reuse the fake service, with `silent` toggled on the same JSON reply.

The panel needs an `errorText` property and a status item with the object name `loginStatus`. The item starts hidden and shows when `errorText` is set, displaying the same text. A data-driven test should check several things for each case. The status is hidden before the attempt. Then `errorText` reaches the expected string within a bounded wait. After that the status is visible with matching text. Polling must have stopped. Finally, either no browser URL was recorded or the last one does not contain this attempt's `state`. That last check catches a failure path that still launches the browser.